The main window's state and the handlers that drive it are tangled together: the plan-holding core registers its own control handlers and needs the event router to do so, and start-up and shut-down live apart from it as program-level calls. I want the handlers registered in a single table that the Qt window and the headless form both use, so that both surfaces run the same logic. The headless test harness belongs with the form layer rather than the core, and the work-file tests, benchmarks and tools should drive start-up, shut-down and paths through it.

Right now the work-file test fixture includes the headless form from the core layer and pulls in `work/Program.h`. It assigns the program paths straight through the mutable reference that `form().Paths()` returns. It starts up with `form().StartUp()` and exits with the free function `ShutDown(form(), {x, y})`. All of that assumes the core object is the whole window: it takes an event router, it wires its handlers in its constructor, start-up is a method on it, and shut-down is a free operation on it. Now the core is to hold only state and plan operations, the `Form1Core` constructor takes just the view and the prompts, and a form-layer logic object owns the handler table. So start-up and shut-down, which have to run handlers and write the window place, probably belong to that logic object or to the harness that owns it.

For this file, that means the fixture includes `form/HeadlessForm.h` and holds a `form::HeadlessForm h{prompts}`. It sets paths through a setter instead of writing through the reference, calls `h.StartUp()`, and calls `h.logic.ShutDown(...)` in the two tests that exit. `work/Program.h` is then no longer needed here. I could keep `StartUp` on the core and a free `ShutDown` as wrappers, but they would need to reach the handler table the core no longer knows about. Asking the harness is more direct and matches what the benchmark, the save-loop tool and the CLI tests switch to.

Order still matters in `SetUp`. The paths have to be in place before `create_directories` reads `form().Paths().DataPath` and before start-up reads `language.ini`. Start-up therefore stays last. The members are declared folder, prompts, then `h`, so the harness is built after the prompts it borrows. `form()` probably keeps returning the harness's form, but I should check that it does.

The assertions themselves must not change, because they pin the behaviour the refactor has to keep. The exit rewrites only Top and Left in the defaults file, byte for byte, including the `\r\n` it adds. A defaults file that cannot be read is left exactly as it was. Saving a work and then shutting down records the last work and the window place. If these tests pass unchanged through the new entry points, the move of the handlers has kept that behaviour.